Every kvdatabench run times each case several times at every growing size, up to its full size. That is slow, so nobody can cheaply check that all cases still do their work, for example after a change to a plug-in's file reader. I want a quick mode, `kvdatabench --quick [CASE...]`, that runs each chosen case once at a small size and judges no timing. It should print one line per case that ends in "done". A case whose work fails should still be reported as a failure, as in a full run.

Today `measure` prepares a case's work in a temporary directory at a given size and runs it `runs` times, keeping the best time. `runCases` drives this over every size of every case and prints the table and verdicts. The only way to learn that a case's work succeeds is to pay for the whole timing sweep. I want a single-pass path. The simplest way is to give `measure` a run count that defaults to `runs`, so full runs behave as before and the quick path asks for one run. That reuses the temporary-directory setup and the `failCase` handling instead of duplicating them. `runCasesOnce` prints its own short heading and one line per case with size, item, elapsed ms and "done", flushing after each line so progress shows as it goes.

The quick size is `fullSize / quickDivisor`, with the divisor set to 16. It is clamped to at least 4 items so that a case with a small full size still does real work and never runs at zero. Timing is printed but not judged. `main` has to accept `--quick` before the case names and return 0 after the quick pass. It has to stay inside the existing try, so a `CaseFailure` still takes the failure exit. A test could check that `quickSize` never drops below 4, and that the quick run throws `CaseFailure` for a case whose work fails.